The apply tests check touch modes, and the related code checks timer ids and check flags, as bare numbers such as 3 or 6. A reader cannot tell what each number means, and a renumbering would break them silently. Compare against the named values the settings code uses, so the tests say which mode they expect.

In this apply test file, two assertions compare TouchMode to a bare 3. One reads the store's Record after an apply fails because the panel key cannot be opened. The other reads the first panel item after a read-back mismatch restores the stored settings. Elsewhere the same literals appear in the main window code, the discovery tests and the settings store tests. They show up as touch modes, calibration modes, link timer ids, CloseDeviceHandle's argument and Reg_SetDeviceInfo_Valid's flags and results. All of these are moving to named constants in namespaces such as touch_mode and link. To stay consistent, I'll compare against touch_mode::kPressReleaseMove here. The same test still expects the "Opt_TouchMode(2)" radio button to be checked, and that matches the mapping where mode minus kPressOnly gives the option index.

I keep the stored values unchanged. Some registry assertions elsewhere still compare against literal DWORDs like 6. The tests should still pin down that a failed apply leaves the record at the press-release-move mode and that apply stays disabled.